Saving the options rewrites keys the user never touched. A value the file holds in its own way, out of range or not a number, gets replaced on every save, and rewritten lines are forced to CRLF even in an LF file. Loading also disagrees with the sliders: a number too large for 32 bits falls back to the default instead of the nearer end of the range. Only the options the user changed should be written, in the file's own line-ending style, and loading should treat numbers the same way the sliders do.

Today `OptionsStore::load` runs each text through `parseSettingsInteger`. That returns nothing for a number outside 32 bits, so such an option gets `option.start` rather than being clamped. `store` writes an option whenever its value differs from `option.start` or the document already has the key. So a file holding "abc" or 999 is normalised on every save, even though the user never touched that option. On top of that, `ProfileDocument::setValue` stamps "\r\n" on the line. I will load through the new `settingsIntegerInRange`, which clamps any integer-grammar text however many digits it has, and drop `<algorithm>` here. Then I keep a snapshot, `m_readAtStart`, taken at the end of `load`. `store` writes only the fields that differ from that snapshot, passing `LineEnding::AsTheFile` so an existing line keeps its ending and a new one follows the file's.

Edge cases. An option set back to its loaded value is not written. The file's odd text is then kept, and it still reads as the same value. What `m_readAtStart` holds when `store` runs without a prior `load` still needs a look. Tests should check four things: a huge number clamps to the maximum, an untouched "abc" survives a save, an LF file gets LF lines, and a file without options gains none while nothing changes.